Several demo reports cut off long text. In the tabular rows, a value wider than its column is simply clipped at the column edge. On the label/value sheets, a long value does not fit its one-line box. In "Mineralien kompakt", a long mineral name or formula is cut off. In the glossary search, the explanation sits in a fixed box, and the entries carry extra space after them. Every report should show every value in full: a long value should wrap within its column and push whatever is below it further down. No text, on any locality or mineral, should end up cut off by its box.

Today `cells` draws each value with `text` and then sets `wordWrap = false` on purpose. The comment says why: a long value should be cut at its column rather than half shown below. `labelled` puts the value in a fixed box 5 mm high and `valueWidth` wide. `compactMineralList` turns off word wrap for both the bold name and the muted formula, so a long formula stops at the column edge. `glossarySearch` uses a 16 mm band with the caption at y 2 and the rich-text explanation in a fixed 6 mm box at y 9. Each of these was a deliberate choice to keep rows one line high. The price is that data disappears.

Turning wrapping back on inside the same fixed boxes would not help. The text would break into a second line that the box then clips, which is exactly the "half shown below" the old comment warned about. The value's box has to grow with its content, and the band has to grow with it, so that later rows move down. The layout already has `longText`, which I expect sizes its box to the wrapped text and shifts what stands below; that still needs a look. I'll route the values in `cells` and `labelled` through it and keep the existing alignment rule: right-aligned when the column is narrower than 22, left-aligned otherwise. `longText` probably has no bold parameter, so in the compact mineral list the name gets `font.bold` set afterwards and the formula keeps `Muted`.

The compact list needs its geometry redone so that the one-line case still fits above the separator at 7.9. I'll place the name at 0.2 with a height of 4.05 and the formula at 4.25 with a height of 3.6, so the formula ends at 7.85, just above the line. A name that wraps then pushes the formula down, and a formula that wraps pushes the line down.

For the glossary, I want the band to end where the explanation ends. The space before the next entry should then be only the heading's top offset, with no fixed trailing gap. So the band shrinks to 11 and the heading moves to y 3. The rich text starts at y 10 with a nominal height of 1 and is allowed to grow. It is indented by `heading.gapX` and narrowed by the same amount, so that the explanation lines up with the heading's text and not with its box edge. `keepTogether` stays, so an entry still isn't split across pages.

Changing these layouts is not enough on its own. A box sized by the engine's measurement can still lose its last line on screen if plain text is drawn with the painter's own `drawText` and rounded font metrics. The renderer therefore needs to draw plain text through the same layout the engine measured, as it already does for styled runs. I'll fold the two text paths there into one, which also makes the per-look font cache unnecessary.

The test should pin down the outcome rather than the geometry. It should run every demo report, including the glossary search with a match-all pattern, for every locality and every mineral. For each prepared plain, unrotated text it should measure the width the text needs (when it does not wrap) and the height it needs inside its gaps, and fail with a readable list of what is cut. That guards against any later layout edit bringing clipping back.